The connection builder dialog reads Provider values and splits "host,port" server strings with its own private copies of logic that the database layer already has. The two can disagree on which database a provider names or where a port begins. The dialog should interpret these exactly as the database layer does.

Today `dlgConnectionBuilder` has its own `kindOfProvider`. It uses a hand-written prefix chain: SQLite; PostgreSQL or PGNP; anything containing MySql or MariaDB; SQLOLEDB, SQLNCLI or MSOLEDBSQL. It also has its own `splitServer`. Meanwhile the db layer keeps a provider rule table and its own `splitHostPort`, which sits inside an anonymous namespace. The comment on `kindOfProvider` claims it reads the provider "as the database layer reads it", but nothing keeps the two in step. I would rather expose the db layer's logic in its header than keep patching the copy. That means declaring a `kindFromProvider` that wraps `providerRule` and falls back to `DbmsKind::Other`, moving `splitHostPort` out of the anonymous namespace, and adding `<utility>` for `std::pair`.

The dialog then maps the returned `DbmsKind` through `kProviders` by each entry's `dbms`, and falls back to `OtherOdbc`. Tests should pin down several cases: MSDASQL, an empty provider and an unknown provider all yield Other; version suffixes are ignored; comma and single-colon forms split correctly; a bracketed v6 literal with a port splits correctly; and a bare IPv6 address keeps its colons with an empty port.